The status item sits on the session bus under a fixed well-known name built from the process id. Any other client can claim that name first. The item is also registered on whatever connection the app passes in, so its presence depends on that connection and not on the item. A watcher that drops the item, or a watcher that starts only after the item was published, can leave it missing from the tray. The item should appear whenever a watcher with a host exists. Unpublishing should make every watcher drop it, and no name should be left that another client could take.

Today StatusNotifierItem takes a QDBusConnection in its constructor. It registers /StatusNotifierItem and /MenuBar on that connection once, for its whole lifetime, and names itself org.kde.StatusNotifierItem-<pid>-1. Publishing acquires that name and registers with the watcher. Unpublishing releases the name. Another client can hold or take the name, and a host sees the item only through a name it does not own. The object paths stay exported on the shared connection even while unpublished. Re-registration happens only when the watcher's owner changes, so if the watcher itself drops the item, it stays dropped.

I want the item to own its connection while published. It should register with the watcher by object path, so the watcher knows it by the connection's unique name. Unpublishing then closes the connection, which drops the item from every watcher without anyone having to cooperate. So the header loses the bus parameter and the stored serviceName_. It gains an optional QDBusConnection, plus a DisconnectionWatch to notice when that connection goes away. serviceName() becomes a computed accessor that is empty while unserved. Opening the connection is asynchronous through the new BusConnector, so an opening_ flag stops a second open from starting while one is in flight. serveWhenPossible runs on the tracker's availabilityChanged. served takes the fresh connection, and withdraw tears it down. The menu object becomes a DBusMenuObject instead of a bare QObject, so the full DBusMenuAdaptor header is needed in place of the forward declaration. The types are registered before any object, because QtDBus drops members with unresolved types.

The tracker's itemUnregistered gives me a watcherDropped hook. Watchers name path-registered items differently. Some use the unique name joined to the path with "/", some with "@", and some use the bare unique name, so matching has to accept all three. A watcher that cannot read the item would otherwise drop it and be re-asked forever. I cap re-registrations at a small constant and reset the count on owner change. show() now keys its signal sending on bus_ rather than published_.

Callers change too. StatusNotifierButton no longer passes a bus, and it refreshes on owner change because presentation now depends on the host. Tests should pin down several things. The registered id must be the item's unique name. The item must appear when a watcher starts late. Unpublishing must make the watcher drop it. A dropped item must re-register only up to the cap. Nothing should be exported on the app's own connection.